The three meters on the unit-turn panel are drawn in bright green, red and blue with a strong gloss highlight. The pale yellow figures written across a filled meter are hard to read against them. The meters need darker colours and a gentler sheen so the figures stay legible, while the meters still look glossy.

Meters() builds a 215×130 strip with three 20-row bands, filled from the colours table. Each pixel is scaled by a gloss factor times a noise ripple between 0.92 and 1.08. The base colours (0x38B838, 0xC82828, 0x3060E0) are already mid-bright. For j < 6 the gloss starts at 1.45, so the top rows push toward near-white, which is exactly where pale yellow text washes out. I could recolour the figures instead, but the pale yellow is probably shared with other text. So I'll deepen the meter colours to 0x1E7A1E, 0xA01C1C and 0x2848B0 and soften the gloss. The top rows become 1.15 − 0.025·j. The lower rows start at 1.0 and fall by 0.03 per row, so the body's gloss factor never exceeds 1.0 and keeps a slight downward shading. The ripple stays as it is.

The readability test should check the unit-turn screen once the meters have actually filled. It needs to wait long enough, around 40 frames, for the figures to sit over the filled bars before the check. Otherwise it compares text against the empty meter and proves nothing.